The font list editor's private data members still carry the old "F" prefix (the installed font list, the group-open flag and the new-entry flag), while the surrounding code is moving to plain descriptive member names. The mixed style makes the editor read differently from the item list, the grouped item list and the other dialogs, and it invites new code to copy the old habit. The editor's members should follow the same naming as its neighbours. Its behaviour must not change: the same fonts, choices, messages and public accessors as today.

Today TFontListEditor keeps three private members, FInstalled, FGroupOpen and FEditNew. The constructor fills FInstalled from UniqueFontFamilies. SetFonts and GroupOk clear FGroupOpen, New and Change set it, and GroupCancel clears it. New sets FEditNew and Change clears it. GroupOk uses FEditNew twice: to decide whether a generic family counts as a duplicate, and to tell List.Put whether to insert or replace. Change and GroupOk look up and index FInstalled. All of this is plain bookkeeping, and the only problem is the prefix. The same pass renames TItemList's FChosen, TGroupedItemList's flags, TAssignFieldsEditor's FFields, and members of the palette and the page tab bar, so this editor should not be left behind.

The names cannot just lose the "F", because some of them would clash with existing member functions. FGroupOpen would become GroupOpen, and GroupOpen() is already the public accessor, so I call the flag GroupShown. FInstalled becomes Installed, which does not clash with InstalledFonts(). FEditNew becomes EditNew. TGroupedItemList has a public EditNew() and therefore names its flag Adding. The font editor's header, as I know it, has no EditNew() method, so the shorter name fits there. I still need to check the rest of that header, and any code that might want such an accessor later, to be sure the name is free. I prefer direct renames to adding accessors or reshaping the class, because the aim is naming only.

Since the members are private, the edits stay in this source file and its header: the declarations, the inline GroupOpen(), GroupCancel() and InstalledFonts(), the constructor initialiser, and every read and write in SetFonts, New, Change and GroupOk. Every occurrence has to change, including the find_if range and the iterator subtraction in Change that computes SystemIndex. One missed spot fails to compile, so nothing can silently keep the old meaning. I will leave the message strings exactly as they are, since this is not the place to alter user-visible text. I should also search for friend declarations or test helpers that might reach into the old names.

No test should need changes. The existing tests should still pin down the behaviour. New opens the group on the generic entry with an empty text field and no choice. Change recognises a generic family, matches an installed font case-insensitively to the right SystemIndex, and puts anything else in the text field. GroupOk rejects a generic family already in the list, except when an existing entry is being changed into the family it already is. GroupOk adds a new entry at the end, since New leaves no choice, and replaces the choice for a changed one, and it closes the group in both cases. If those pass as before, the rename has preserved behaviour.